When channels are pasted from a spreadsheet, a header line of words such as "RX<TAB>TX" is not recognised and is reported as unreadable cells. Tones that the tone list turns into a different tone (a DCS code read as a CTCSS value, say) go through silently. The spreadsheet's header should be skipped. The user should be told about each tone that changed, though not when the same tone is only written another way.

Today the header documentation in the paste declarations says a first line is dropped only when its first cell matches the RX column's title. Any other line of words is read as data, so every word cell lands in Bad. Tones are passed through NormaliseTone and the tone list's form, and Cautions holds only frequency range cautions. A typed "023" in the Dec column becomes 30.0, and "D023" becomes D777N, and nobody is warned. I'll widen the header rule: a first line is also dropped when its first cell is non-empty and none of its cells parses as a frequency. Checking only the first cell for a word would be too loose.

For tones, I'll caution only when the typed text and the result differ both ignoring case and as decimals. That way "67" against 67.0 and "d023n" against D023N stay quiet. Cautions then covers tones as well, so its comment changes here and the caution heading becomes "These values…". Tests should cover the two changed tones, a words-only header, and words on later lines still being bad.